Today the log's queues are bounded by a count of messages. A flood of long texts (up to 64 KiB each) can still eat a lot of memory and stretch the exit. Texts dropped when a queue is full vanish without a trace. The queues should be bounded by bytes. Each run of dropped texts should leave one visible marker line in the log file at the spot where those texts would have been.

Right now the writer's queue is built with a fixed message capacity. It is sized on the idea that only the paced parser posts to it. In Execute it takes each message and dispatches on m->msg. Nothing records that texts were lost upstream. I'm moving both queues to a byte bound. On the writer side that means building queue_ from kWriterQueueBytes instead of the old count. The parser will now carry a droppedBefore count on the next message it posts, and it uses a posting call that waits for room rather than dropping, so the writer itself never drops. The writer only has to honour that count. Before the message's own handling, if droppedBefore is positive, it writes one DroppedMarker line through WriteLines. That puts the marker in the file exactly where the lost texts belonged, ahead of this message's lines.

The marker goes in the writer, not the parser's line list, because at the end the parser may post a message with no lines and only drops. WM_QUIT may also carry drops. Both cases must still yield the marker before the switch. A failed marker write should end the loop like any other write failure, so I break. Tests should check that the marker lands before the following lines, that a drops-only message still writes it, and that the message-queue test sizes its queue by QueuedBytes.